Placing an extracted update into a client folder is not safe enough when runs overlap or get interrupted. Two placements, or a placement and a recovery, can work in the same client at once. Recovery can delete staging folders that an undo still needs, for example when one of them sits on a disk that is not mounted yet. A plan that moves two files onto the same destination cannot be undone reliably. A staging folder left by a kill while its identity was being written is never cleaned up. The client must always be able to end up fully old or fully new.

Today each staging folder has its own lock, and `RecoverInterrupted(target, error)` skips any staging folder that a running extraction holds. Nothing covers the client folder as a whole. Two placements can both move files into one client, and a recovery started by one run can act while another run is part-way through its plan. The per-folder lock only says that a folder is in use. It does not say that the client is in use. I want one placement at a time per client, from its recovery through the placement to its completion or undo. So I am adding a `ClientLock` on the client folder. It is taken without waiting, so a second run can report EWOULDBLOCK through `Error()` instead of hanging, and it is released by the kernel when its holder is killed, so a dead run never blocks the client.

Recovery then needs two forms. A caller that only wants to clean up uses the plain `RecoverInterrupted`, which takes the lock itself and does nothing while another placement holds it. A placement already holds the lock before it calls `Staging::Create`, and it has to recover under that same lock. Retaking it would probably fail against itself. So the second overload takes a `const ClientLock&` as proof that the caller holds it, and the friend declaration in `Staging` moves to that form.

The second problem is what recovery deletes. The plan reader is currently given the list of identities and fails unless the plan's "C" lines match that list exactly. I am changing it to read the roots out of the plan itself, so recovery can tell two cases apart. In one, the plan was not written for this folder, and then all of that folder stays. In the other, the plan names a staging folder that cannot be reached now, such as a disk that is not mounted yet, and then every folder stays for a later start; a private `Gone(root)` will answer that check. Only once the undo has really been carried out do the folders go. The main folder goes last, because it holds the record of the others. While removing the other folders, the main one keeps its identity and its roots record, so a kill part-way through still leaves a main folder that leads a later start to the rest. `Remove()` follows the same rule: it returns false when the plan could not be carried out, and the folders stay whole.

`Place` must refuse two files bound for one destination. After a second move onto the same file, the undo cannot tell which move it is putting back. The header comment should say so.

A folder of the staging name that holds only a part of its own identity, left by a kill while the identity was being written, counts as Zelvo's partial work and is removed, just as an empty one is. Anything else of that name is left alone.

Tests should pin down the following. A second `ClientLock` on a held target reports not held with EWOULDBLOCK. The lock frees up once its holder is gone. Recovery keeps all folders when a named root is missing, and keeps all of a folder when its plan belongs to other folders. The main folder outlives the others during removal. A folder with a partial identity gets cleaned up. A plan with duplicate destinations is refused before anything moves.